Three benchmark programs each carry their own identical copy of the routine that walks /proc to list a process and all its descendants. Any fix to one copy has to be repeated in the others. The benchmarks should share a single implementation kept with the other bench helpers.

Right now this benchmark has its own copy of processTree in the anonymous namespace, next to Words and Rendered. It starts from a root pid and lists /proc/<root>/task. For each task it reads the children file, splits it on spaces, and recurses into every non-empty, trimmed pid. It returns the root followed by all its descendants. Two other benchmark sources carry the same body, so the three copies can drift apart. The shared bench text module already holds helpers of this kind, such as currentProportionalMiB, which takes a pid. Putting processTree there, declared in its header with [[nodiscard]], beats keeping three copies in sync.

So I delete the local copy here and in the other two benchmarks. The header gains the declaration and a QList include, and the source gains a QDir include. This file probably already includes the bench header for the other helpers, but I still need to check that. The body moves over unchanged, so behaviour stays the same. A process that exits mid-walk still just gives an empty directory or a children file that will not open. A test could fork a child and check that processTree of the current pid lists both pids, with the root first.